A note of the longest length a note may have, written in six parts, should show whole in the info page's note box: six lines, none cut. Today the box's height check is too strict for labels drawn into a box of their own, so a note that fits loses its last line. Separately, nothing tells a caller, such as the info page or its tests, whether the frame actually shortened the text, either by ending a line in the ellipsis or by leaving lines out. Callers need that answer, exposed as `IsShortened()`, to tell a note shown in full from one cut short.

`FitFrame` counts how many lines fit in `m_frameHeight`, always keeping the first. With a fixed line step (`m_fixedHeight > 1`), every line after the first is tested as if the text ends at `m_fixedHeight * (kept + 1) + h - 1`. That is how high a text drawn into a picture of its own size comes out. In a text box, though, each line starts at its step, `kept * m_fixedHeight`, and ends `h` below it. So the current formula overshoots by `m_fixedHeight - 1` and drops a line that would fit. That is probably why the six-part note loses its sixth line. I'll track a running `top`, advanced by the fixed step when there is one and by the line's height otherwise. When `m_hasTextBox` is set, a line is tested at `top + h`. Without a text box the old formula stays, because there the picture really is as high as the layout measures it.

I want to be sure the other paths don't shift. Without a fixed step, `top + h` equals the old running sum. For the first line, `top` is 0, so `tall` is `h` as before. The only case that changes is a stepped layout inside a text box. I'm choosing this over loosening the formula for every label, because labels without a box do need the extra room.

For the flag, `Layout` gets a `shortened` field. It is set when lines are left out (`cutShort`) and also whenever a line goes through the shortening branch. That branch covers the last kept line of a cut-short text and any line too wide for `m_frameWidth`. `Render` copies it into `m_shortened`, and the header exposes `IsShortened()`. Other callers of `LayOut` may need a look, in case they should report it too.

The test should open the info page with a note of exactly `GProfile::kLongestNote` characters in six parts. It should count the runs of inked rows in the rendered image and expect six lines with `IsShortened()` false. A nine-part note should also show six lines, with `IsShortened()` true.